The password prompt builds its own controls by hand. It has a private table of window classes and style bits, its own lookup of the message font, and its own twips-to-pixels conversion based on the screen DPI. The other forms in the project need the same things, so this code gets repeated and can drift apart: one form may lose the star masking, the default button, the tab stops or the system font while another keeps them. The prompt should look and behave exactly as it does now, but get its layout, font and scaling from the shared form code.

Today the prompt declares a local `LoginControl` struct with a window class name, a style word and twips geometry, and fills a `std::array` of five entries: the "&Mot de passe:" label, the password edit, the message label, OK and Annuler. `OnLoad` reads `SPI_GETNONCLIENTMETRICS` into a `UniqueFont`. It then loops over the table calling `CreateWindowExW` with `WS_CHILD | WS_VISIBLE` plus each entry's style, converting geometry through `TwipsX`/`TwipsY`, and sends `WM_SETFONT` to each control. Last, it sets the password character to `*` with `EM_SETPASSWORDCHAR`. The twips helpers call `Dpi`, which opens a screen DC for every single conversion and falls back to 96 when the device reports nothing usable.

None of this belongs to the login prompt itself. Every form that lays out controls from twips needs the same font, scaling and style choices. Copying raw style bits into each table is how a form ends up with a default button that lacks `WS_TABSTOP`, or an edit box without `ES_AUTOHSCROLL`. So I want this form to describe its controls by what they are and let shared code turn that into classes and styles.

My plan is to include the shared control-table header and describe the five controls as `ControlDef` entries with designated initializers. Each entry gets a kind (`Label`, `PasswordBox`, `DefaultButton`, `Button`), its name, id, caption where it has one, its geometry, and `border = true` on the password box, which had `WS_BORDER` before. The entries keep their ids and twips coordinates. A `ControlSet` member replaces `font_`, and `OnLoad` calls its `Create` with the window and the table. The window size in `ShowLogin` uses the shared `TwipsToPixelsX`/`TwipsToPixelsY`, and the local `Dpi`, `TwipsX` and `TwipsY` go away. The `<array>` include is no longer needed. I could have kept the local table and only moved the font and DPI code out, but then each form would still spell out class names and style bits itself, and that is the part most likely to drift.

I need to check what the shared helper does for each kind before relying on it. `PasswordBox` has to give `ES_PASSWORD`, `ES_AUTOHSCROLL` and a tab stop, and the `*` masking character, or the prompt starts showing a different mask. `DefaultButton` has to map to `BS_DEFPUSHBUTTON` with a tab stop, and `Button` to a plain push button with a tab stop. `Label` should stay `SS_LEFT`. The two entries with no caption must come out as empty text, not a null that breaks widening. `ControlSet` should own the font for as long as the form lives, because the controls keep using the font handle after `WM_SETFONT`. I also need to confirm the shared DPI conversion keeps the 96 fallback. `GetDlgItem` lookups by id must still work, so the ids have to reach `CreateWindowExW` as before.

`ShowLogin` keeps its own class registration and centring on the primary monitor. The other dialogs in this round move to a shared `CreateDialogForm` that centres on the work area. I leave the prompt's placement alone here, so its position does not change.

A test should create the prompt and check the following: five children with the same ids at the pixel positions implied by the twips and the current DPI; the password edit masks with `*` and has a border; OK is the default button; Tab order runs label-target edit, OK, Annuler; and every control has the message font. A second check on the form size would confirm that the scaled client area of 3855 by 1575 twips is unchanged.